When developers run the program against a simulated radio, there is no way to make it talk to that device for just one run. Every port name should lead to the simulator's device for that run only, and the user's saved port setting and Program.ini should stay untouched. This lets the read and write commands be tried without a real radio.

Today both overloads of DevicePathFor resolve a port name on their own. An empty name or a path is returned as it is. Any other name goes through the Ports section of the ini, or through the USB default that DefaultDevice gives. To reach a simulated radio on a pty, a developer would have to edit Program.ini or pick a path as the port, and ExitInstance would then save that choice. I want a process-wide override that both overloads check first. An override at the call sites would be missed somewhere. It also catches the empty name, which would otherwise come back empty. I keep the override in a function-local static string so nothing depends on initialization order. An empty value means no routing, so routing can be switched off again.

main sets the route from an environment variable before CProgramApp is built. After that, ExitInstance has to skip writing the port key while routing is on. The status bar should also show plainly that the radio is simulated. The test should check that, while routing is on, every case resolves to the routed device through both overloads. It should also check that clearing the route restores normal resolution, for example COM2 mapping to its configured device again.